The test-report code for the KLN2 test tool still uses an older naming style. Its free functions and data members start with a capital letter, and it includes headers under old, cryptic names. The rest of the codebase is moving to lower-camel names for functions and members and to descriptive header names. Because of this mismatch, this module reads inconsistently and will stop building once its neighbours are renamed. Bring the report code, and the data structure it fills, in line with the new convention. The printed report, file naming, printing and saving must behave exactly as they do today.

Today this file builds the KLN2 test report from a TestReportData value. TestReportFields turns the struct's Model, Serial, Tech, CtRatio, ControlVoltage, RampTime, Fans, EmergencyBypass, Settings and Values into a map of field texts. BuildTestReport lays out the headings and rows, takes the settings table from TestSettingRows, and sets the report's BeforePrint hook through report::fillFromFields. ProposedTestReportName, ViewTestReport, PrintTestReport and SaveTestReport wrap that report for the user. The number helper formats through FixedToStr. Every one of these names except fillFromFields follows the older capitalised style, and the includes for prmvalues.h, zanshared.h and, in the test, tfrmtesttool.h use old, cryptic names.

The need is consistency, not a defect. The names declared in this module's header are being renamed, and so are the settings-row struct's members, the TestSequence members, and probably the report library's hook and the fixed-point formatting function. If this file keeps the old spellings it cannot compile against those headers. So the change has to land together with them. That means lowercase members on TestReportData and TestSettingRow, a lowercase testSettingRows, fixedToStr, beforePrint on report::Report, and the new header names parametervalues.h and fixedpoint.h. I still need to check that those targets really exist under the new names in this same step.

I am doing a mechanical rename and nothing else. I could keep thin forwarding wrappers under the old names to ease the move, but callers would then go on using two spellings and the point of the exercise would be lost. The test-tool window and the tests are the only callers I expect, and I probably update them all at once. I am also deliberately leaving the parameter names Data, Parent and Serial alone for now. They don't affect any caller, and changing them only adds noise. The same goes for the QStringLiteral keys such as "MODEL_FIELD" or "CLTest" and the report texts: these are data, not identifiers, and must stay byte-for-byte the same.

There are a few places where a careless rename could change behaviour. Settings lookups use d.settings.value(i), which quietly returns an empty string past the end of the list, and that must stay. The lambda that calls number on d.values.value(name) must keep reading the same keys. The settings loop in the report builder is bounded by both rows.size() and kSettingFields.size(), and that double bound stays. In proposedTestReportName the unsafe-character regular expression and the "KLN2_TEST_REPORT_" prefix with ".pdf" suffix stay exactly as they are. The printer-unavailable path in printTestReport still shows the same warning and returns false.

Outside this file, the test-tool window that fills TestReportData from TestSequence's state has to switch to the lowercase members on both sides, since TestSequence's values, settings and related fields are renamed as well. Any other reader of TestSettingRow's number, description and id needs a look too. The header comments keep describing the same behaviour and need no rewording beyond the names.

The existing tests are the safety net. They build sample data through the new member names and call testReportFields and buildTestReport. They assert that every field prints as before, that a German default locale still yields "12345 A." and "0.88", and that large or odd readings print as the display shows them. They also check that every field key maps to an item in the built report. If those pass unchanged in their expectations, the rename has not altered output. I would also keep the proposed-name test with the "A1/2" serial, so that the slash is still replaced by an underscore.